The test helper that answers message boxes on screen gives every box the same single answer, and it answers as soon as the box is the active window. The grid now refuses a value the field cannot take and keeps the focus in the cell. Testing that needs a grower who meets more than one box and answers each one differently, and a grower who keeps typing before reading the box, so that the box is answered only once the keys typed ahead have landed. The helper should support both, so these refusal scenarios can be tested as they really happen.

Today BoxesOnScreen holds one optional answer. Handle records the request text in asked_ and takes that answer, or falls back to previous_ when none was given. It then schedules AnswerWhenActive. That function polls every 10 ms until the active modal widget is a QMessageBox and is also the active window. After that it waits readMs more and answers. If it runs out of tries it fails the test and rejects the box. So a test can say "answer everything with Ok" or "answer after reading for N ms". It cannot say "Cancel the first box, Ok the second". It also cannot say "don't answer until the typed-ahead keys have been processed". The grid's new refusal path needs both: the refused key is swallowed, the cell keeps focus, and the typed-ahead text is thrown away.

I'm replacing the optional with a vector of answers, one per turn. The single-answer constructor forwards a one-element vector, so current callers behave as before. An empty vector still means "ask previous_". The turn is asked_.size() minus one, clamped to the last answer with std::min, so every box past the end of the list gets the last answer, as the header comment promises. asked_ is appended before the index is taken, so the first box gets index 0. The past-kShownAtMost shortcut still uses the answer chosen for that turn, turning None into Cancel.

For typing ahead I add a ready predicate, set through AnswerWhen. I pass it into AnswerWhenActive and check it next to the active-window test, so the box waits until it holds. The readMs delay then runs from that point. On the delayed call I pass an empty function, because readiness is already established and should not be checked again. Handle captures ready_ by value when it schedules the answer. Waiting on an outside condition can take longer than waiting for activation, so I raise the default tries from 500 to 2000. I also widen the failure message to cover a box that never became ready.

Tests built on this should pin down a few things: that a multi-answer list is used in order and its last answer repeats; that a predicate which becomes true late still gets the box answered; and that a predicate which never holds produces the failure and closes the box instead of hanging. The existing single-answer users of BoxesOnScreen should behave unchanged.